When APPIMAGE points to a symlink, the self-update goes wrong. A launcher such as "Vididezida.AppImage" can link to a versioned file. Today the update turns that link into a regular file holding the new image, and the versioned file it pointed to keeps the old version. The user's setup is quietly broken. The update should write the new bytes into the file the link resolves to, keep the link as it is, and keep that file's permissions. A broken link should be reported as an error. The replacement should also still be there after a power cut.

Right now replace_image calls stat on image_path, which follows links, so the S_ISREG check passes for a symlink to a regular file. The temp file is then built next to the path as given. After writing and fsync, rename(temp, image_path) puts a regular file where the link was. The link is gone and the versioned image it named is never touched. That is the bug: every operation works on the name it was handed, when it should work on the file behind it.

My fix is to resolve the path with realpath first and work only on the result. stat, the temp directory and the rename target all use the resolved path. The temp file then sits in the real file's directory, so the rename stays on one file system, and the link is left untouched. If realpath fails, for example on a dangling link, I return the same "image introuvable" error. Using readlink once would also work, but it misses chained links and relative targets. realpath handles both in one call. For the parent folder, a file at the root gives slash == 0, so the folder has to be "/" and not an empty string.

While I'm in here I want to tighten the end of the write. Right now the return value of close is ignored, and on network file systems a failed close can be the first sign that a write failed. If it fails, I unlink the temp file and keep the old image. After the rename I open the folder with O_DIRECTORY and fsync it, so the rename itself reaches the disk. If that fails, I report "installation inachevée", because the new image is in place but not yet durable. mkstemp becomes mkostemp with O_CLOEXEC, and the directory fd gets O_CLOEXEC too, so neither leaks into a child process.

The test should create a versions folder holding a real image with owner_all permissions and a symlink pointing at it. After replacing through the link, it checks that the link is still a link to the same target and the target holds the new bytes. It also checks that permissions are still owner_all and that only one file remains in the folder, so no temp file is left over. Finally it removes the target and expects a failure through the broken link.